When the user picks an existing folder as the name of an output file, the file chooser accepts it. The later open then fails with a bare error such as "can not create auto list file" or "Error opening output datafile", and the output is lost. Picking a folder should be caught right away with a clear message, and the chooser should open again so the user can give a proper file name.

Today `choose_output_file` loops over the chooser. It refuses names that are inputs of the command, and asks before replacing files that are not this session's own output. A folder under the chosen name is left to the open, as the comment says. The open fails, the caller prints its generic error, and the user never gets a second chance. I check `std::filesystem::is_directory` with an `error_code`, so a name that cannot be stat'ed does not throw and just goes on. When it is a folder, I show a box with the path followed by "is a folder. Choose a file name for the output file." and `continue` the loop, the same way the input case does. Devices stay with the open, so I narrow the comment to say that.

Tests that used a folder to force an open failure now see the box instead. They need an OK answer and a second choose. Where they still need a failed write, they should use a path that cannot be written, such as one under /proc. The chooser test should gain a "folder, then new file" case that checks the box text and that the script is fully used up.